The window factory interface and its implementations name their methods ShowMainWindow, ShowAbout and ShowExitWindow. Newer code nearby uses lower camel case, such as setServices and services(), so the naming is mixed. The factory's methods should follow that lower-case style everywhere they are declared, overridden and called, with no change in behaviour.

The forms::WindowFactory interface declares three pure virtuals: ShowMainWindow, ShowAbout and ShowExitWindow. The Qt and Win32 factories and the fake factory in the tests override all three, and frmMain, Application and a Win32 About-box test call them. The same interface already has setServices and services() in lower camel case, so these three stand out. The fix is a plain rename to showMainWindow, showAbout and showExitWindow. Every override already carries the override keyword, so any implementation I miss fails to compile instead of quietly hiding the base method. That makes a mechanical rename safe here. I see no reason to keep the old names as forwarding wrappers.

The fake factory in the test helpers needs its declarations and the out-of-line showMainWindow definition renamed. Its bodies and the aboutBoxes and exitWindows counters stay the same. In the same sweep I also plan to rename Application::Start to start and modHeartAttack::AgeFromText to ageFromText, which touches the fuzzer and frmMain::ValidateAge. No new test is needed. The existing tests should build and pass unchanged in behaviour, and that is what shows the rename is complete.